The SharedEdgeIsPaintedOnce rasterizer test uses an arbitrary quad whose shared diagonal probably crosses few or no pixel centres exactly. It therefore barely tests double-painting along the shared edge. The test should use a quad whose diagonal forces the fill-rule tie-break on many pixels.

The test builds a quad from two triangles, 0-1-2 and 0-2-3, that share the diagonal 0-2. It fills them with kHalfGreen, so any pixel painted twice shows up as a darker blend. The current corners are (4.3, 6.1) and (61.4, 60.8). A diagonal with that slope and offset probably lands exactly on a pixel centre rarely or never. The top-left or tie-break rule of the rasterizer is then hardly tested, and a rasterizer that double-paints edge pixels could still pass. I'll move vertex 0 to (2.5, 2.5) and vertex 2 to (60.5, 60.5). Every centre (i + 0.5, i + 0.5) between them then sits exactly on the shared edge, and the edge function comes out exactly zero there. I'll pick vertices 1 and 3 so they stay on opposite sides and keep the quad convex, so pixel (32, 32) is still inside. I'll add a comment explaining the diagonal.

The rest of the test, which compares pixels against the inside value, can stay as it is. I still need to check that the diagonal pixels are not treated as border pixels that the assertions skip. If they are, the new geometry adds nothing.